The worker runs many tests in one process and today only notices when a test leaves the floating-point environment or the working directory changed. A test that sets or unsets environment variables, alters the umask, or on POSIX blocks signals, installs handlers or lowers soft resource limits quietly affects every test after it. Those changes should be reported in words and put back as well.

ProcessState now holds the fenv_t, the rounding mode, the control register with the status flags left out, and an optional working directory. The worker takes it before its first test and, after each test, compares it through changes_in and puts it back with restore. Anything else a test changes in the process goes unnoticed. My plan is to extend the same snapshot instead of adding checks in the worker, because the executor and the in-process runner already go through current, changes_in and restore. The new pieces are an EnvironmentState for the variables, an unsigned umask, and on non-Windows a SignalState and SoftLimits kept in posix_state.hpp and guarded with _WIN32. A shared StateChanges collects the phrases so every part writes in one style, such as "umask 077 (was 022)". I rename environment_ to floating_point_ because "environment" would now be ambiguous, and I move the floating-point wording into describe_floating_point.

restore cannot always do everything. If a test lowered a hard limit, the soft limit can only come back as far as that new hard limit, and the comment has to say so. The row-based tests arrange a known start, make a change, check the words, restore, and then check that nothing is left over. They should cover masking a signal, installing a handler, changing handler flags, raising or lowering a soft limit, setting and unsetting a variable, and the umask.